The help window currently has to be given a bundle of callbacks (FAQ, maker site, credits) when it is constructed. The caller then has to capture a pointer to the window before the window exists and fill it in afterwards. That is awkward and easy to get wrong. The help window should instead announce these link clicks in the usual Qt way, so that callers and tests can react after the window has been created.

Right now HelpWindow takes a HelpServices struct of std::function members: showFaq, openMakerSite and showCredits. HelpDesk::showHelp builds these lambdas before the window exists. Each one captures a `HelpWindow *shown` by reference that starts as nullptr and is only set once `help` has been constructed. Any call into a service during construction would therefore get a null parent. The tests also have to pass an empty `{}` just to satisfy the constructor.

My plan is to replace the struct with three signals on HelpWindow: faqRequested, makerSiteRequested and creditsRequested. HelpDesk can then connect them after construction and capture `&help` directly, with `this` as the context object. The constructor goes back to taking the pictures plus the parent.

I'm using signals rather than keeping the callbacks and setting them later. Signals fit QObject naturally, they allow any number of listeners, and no receiver is simply a no-op. That is better than an empty std::function, whose behaviour I would otherwise have to check.

The link labels Label32, Label33 and Label46 probably invoke the services from their link handlers, so those handlers need to emit the signals instead. The HelpServices type can probably go away once nothing uses it, but I should search for other users first.

In the tests, hotSpotsAndBackground and sectionTitlesLightOnEntering just drop the `{}`. linkLabels should connect to each signal and assert that activating each label appends the matching entry ("faq", "site", "credits") to `done`.